When the agent accepts a chat, the acceptance travels on the main link and the panel's join travels on the chat's own link. If the main link is slow, or has died without closing, the server can read the join before the acceptance, or never get the acceptance at all. A message packed with links can also freeze the window while its bubble is built. The chat panel tests should hold the program to the right behaviour in each case. The acceptance must reach the server first, and exactly once. The window must keep turning. The transcript must keep every link.

Right now `acceptanceWaitsForTheMainLink` sets up the home plugin inline. It writes the account and chat settings into the `DataStore` and creates an `EventManager` on the stack. It spies on `logMessage` locally and waits for "Chat Server SessionConnect". At the end it clears `dataStore` and `eventManager`. The main link points straight at `server->mainUrl()`. That works for one test only. The comment already warns that the main link outlives the test, so it has to come last. There is also no way to make that link slow, or to make it die without a close.

I now need several tests that drive the home plugin against conditions I control. I'll start it once and keep it for the rest of the run. The bus becomes a member created with `this` as parent, because a stack `EventManager` would dangle once the first test returns and the plugin still points at it. The log spy moves to `initTestCase`, so every test sees the full history. The main link goes through a `LinkRelay` started in `initTestCase`. Its URL is what `startHome` writes into the chat settings, and a test can then call `setDelay` or `silence` on it.

Each test probably gets a fresh `ChatServer`. So `startHome` retargets the relay with `setUpstreamPort(server->port())` and lets the main link reconnect on its own. It notes the spy's size on entry and waits for a new "SessionConnect" after that point, not just any one in the history. `openWithHome` builds on that: it opens an incoming chat and waits for `connectionState` 2. These helpers use QTRY macros, which only return from the helper itself. That is why callers check `QTest::currentTestFailed()` before going on. `homeLogged` replaces the old local lambda and gains a count.

The new `joinArrivesAfterTheAcceptance` runs twice. In the first row the relay delays the main link by 400 ms. In the second it silences the link, so the link looks alive but nothing gets through. The test hands the acceptance to the plugin and then to the pane, in the order the program uses. It then waits for the join on the session path. In the dead case that can take a while, since the link must first notice it is dead and reconnect, so I allow 30000 ms. Afterwards it filters `server->arrivals()` by chat id and demands exactly ChatAccepted followed by JoinChat. That pins both the order and that the acceptance arrives only once. It also checks `serverReady`. The relay delay goes back to 0 so later tests are not slowed. On the production side, `Chatdock` has to count an answer only once the connection reports it `delivered`. It must treat answers as lost on Disconnected and resend waiting answers on SessionConnect. The panel link's join has to wait for that report.

The link-dense case is separate. The test pushes 60,000 links of about 118 characters each, which the comment puts just under the frame limit. A `StallMeter` runs while the list grows by one entry, while a `bubbleText` containing the link text appears, and for 100 ms after. The longest stall must stay under 1500 ms. The bubble must hold fewer than 200 "Click here" anchors, yet the last transcript text must hold all 60,000. I clear the local string straight after pushing to free the memory. I search the bubbles by their content, because the newest one is not necessarily first in the item order.

`acceptanceWaitsForTheMainLink` is now written on top of `openWithHome` and `homeLogged`. It no longer clears the plugin pointers, since the plugin stays live for the next test. Both home-plugin tests stay at the end of the slot list, under an updated comment.